Recalculating a model is slow because every calculated column and categorization makes its own round trip through the state table. Each node reads the columns it needs and writes its results back row by row, so the same rows are read and rewritten many times in one run. This happens in both the full run and the run that recalculates dependent nodes after a change. A run should read the needed state columns once and write each row once. The tables must end up exactly as they do today, including when a node fails partway through.

Right now ExecuteNodes walks the ordered node list and dispatches each node to a free function, passing the project along. CreateBaseData handles the root, ExecuteReport handles reports, ExecuteSingleDatasetMatrixFormula handles single-dataset matrix formulas, ExecuteCategorization handles categorizations, and ExecuteFormula handles calculated columns. ExecuteNodesAndDependentNodesFromModel has the same dispatch without the root. Each of those functions works directly against the state table, so a chain of twenty calculated columns means twenty scans and twenty rounds of updates over the same rows. That per-node table traffic is where the time goes.

I want one object that lives for the whole run and keeps the state table in memory: an Evaluation built on a StateMemory. Before the loop, Plan takes the node list and works out which columns must come from the table. Those are the state ID columns plus each node's required columns, minus any column that any node in the list produces. All of them are read in a single pass. Calculated columns and categorizations then run in memory whenever FormulaFitsMemory or CategorizationFitsMemory allows it. When they don't fit, the pending values are synced first, the column is forgotten in memory, and the table-based path runs as before. Matrix formulas and reports need the real table, so each of them syncs first. The root rebuilds the table, so BaseData syncs, runs CreateBaseData, then resets the memory. Finish does the final write.

Simply batching writes inside each existing function would not help. The saving comes from sharing the read state across nodes, and that needs something that outlives a single node call. The manager loop is the natural owner of that object. I'm keeping the dispatch structure and the log lines the same and swapping each call for the matching Evaluation method. ExecuteNodes now returns eval.Finish() instead of an empty error. In the dependent-nodes path I scope the evaluation in a block, so the writes finish before the timing print. ExecuteFormula and ExecuteCategorization remain as one-node wrappers around an Evaluation, so other callers keep working.

Failures are the main edge case. If a node errors, the values from the nodes before it must still reach the tables, as they do today. Settle therefore syncs on error before returning it, and after a successful node it calls WriteSome on the node tables so rows don't pile up in memory. The destructor syncs and drops any errors, which covers the early returns in the loops that never reach Finish. The deferred-node skip in ExecuteNodes stays as it is. A skipped node never runs, but Plan sees the whole ordered list, so its output column counts as produced and is not read from the table. Whether that matters still needs a look.

Tests should compare table contents after a full run and after a dependent-nodes run against the one-node-at-a-time results. That includes a model with a node that fails midway, where the earlier nodes' values must be present and later ones absent. They should also cover a mix of nodes that fit in memory and nodes that fall back to the table path, and a report or matrix formula placed after in-memory nodes, which must see their values.